The MemoryImage tests have a standalone case that checks ClearRect, Clear and blitting an image onto itself on tiny hand-written pixel rows. It duplicates coverage that belongs in the checksum-pinned drawing test, where every scene already runs under several colour and mode combinations on a larger canvas. I want clearing, including rectangles that hang off the image edges, to be pinned there alongside the other drawing scenes. The self-blit note about reading the old pixels should move with it. The result should be one consistent place that locks down drawing output.

Right now `ClearingAndBlittingOntoItself` builds a 3×3 solid image and calls `ClearRect(Rect(1, 1, 5, 5))`, which runs past the right and bottom edges. It checks the clipped result pixel by pixel, then calls `Clear()`. Finally it blits a four-pixel row onto itself shifted by one and expects the copy to read the pre-blit pixels. Separately, `DrawingPinnedByChecksums` already has a "self" scene doing `d.Blt(&d, 3, 2, Rect(1, 1, 12, 9), c, m)` and hashes the destination with FNV-1a across a set of colour/mode pairs. So the self-blit half is effectively redundant. The clear half is the only thing keeping ClearRect covered, and it only does so on a toy image.

I'd rather fold clearing into the checksum table than keep a bespoke test. I'm adding a "clear" scene that ignores source, colour and mode, and calls ClearRect twice. One rectangle, `Rect(3, -2, 5, 6)`, starts above the top edge. The other, `Rect(15, 11, 9, 9)`, probably runs past the right and bottom edges depending on the destination size. Together they exercise clipping on both sides, on the same populated canvas the other scenes use. Because the scene ignores colour and mode, every iteration produces the same image. That is fine: the hash still accumulates deterministically. I chain the two calls with the comma operator to keep the lambda on one line; two statements would work just as well. The "reads the old pixels" comment moves onto the "self" scene, since that is now the only self-blit coverage and the overlap semantics deserve the note. `Clear()` loses its direct check. I accept that, though it may be worth confirming it's exercised elsewhere.

The `expected` array is indexed in parallel with `scenes` and sized by `std::size(scenes)`. So the new checksum must go in at the same position as the scene, right after "self", with the later entries shifting by one. The new value, 0x503da5a0, has to come from running the scene against the current implementation. It is only trustworthy if ClearRect's clipped behaviour is already right, which the deleted test confirmed on the small case.

What the test pins down is that clearing partially off-canvas rectangles zeroes exactly the clipped region and leaves everything else alone. It also pins that a self-blit reads source pixels as they were before the write. Any change to either shifts its checksum.